The material and doping-mode kinds are plain unscoped enums, so bare names like mkSi leak into the namespace. Code and tests also pick a material's constants by indexing the table with an enumerator. The kinds should be scoped, and material constants should come from a typed lookup. This keeps material values from mixing silently with ordinary integers.

Right now TMaterialKind and TDopingMode are unscoped enums with the prefixed names mkSi, mkGe and dm.... Callers get Si constants by writing MaterialTable[mkSi], which works only because the enumerator converts to an index on its own. I'm turning them into enum class Material and enum class DopingMode. With scoped enums that implicit conversion is gone, so every table access has to change. Instead of putting static_cast at each call site, I'm adding a small constexpr accessor that takes a Material and returns a reference into MaterialTable. LookupMaterial(int) can stay for item indices that arrive from the UI as ints.

This test file changes its SolveFermiLevel call to use MaterialConstants(Material::Si). It also includes the fixed-texts header, probably because Texts or JudgementTexts are declared there now. Other tests and the benchmarks change the same way. Places that pass an index to a widget, such as SetItemIndex, now need an explicit int(Material::Ge). The parameterized test should still show that donor-doped Si comes out n-type and that the judgement text is n形半導体.